The packing code ties vnpack to a POSIX host in two places. It counts processors through a call only POSIX offers, and it draws its own progress bar on stderr. The other commands are being moved off POSIX calls, and `test` is meant to show a progress bar of its own. I want the packer to get the processor count and draw progress the same way as the rest of the tool, so it builds on every host. The output must stay as it is now. That means the same bar, shown only when progress is requested, and the same thread limits.

Today `GetDefaultPackThreads` asks `sysconf(_SC_NPROCESSORS_ONLN)` for the processor count, which is the only reason `<unistd.h>` is included. It clamps the result to between 1 and 64. `ShowProgress` adds the finished bytes to `run->done` and works out a percentage from `progressTotal`. It redraws a 40-column bar only when that percentage changes, and prints a newline at 100. It returns early when `opt->progress` is off or the total is zero. The drawing state lives in `PackRun` as `progressTotal` and `shownPercent`. None of this can be reused by the `test` command, and the processor query will not compile on a host without POSIX.

The other commands are already moving to a small host layer (file open, stat, path separator, CP932 conversion). They are also moving to a shared progress helper that `test` drives with `reader.total` and a size threshold. So I'll read the count through the host layer and keep the 1 to 64 clamp exactly as it is, now on an `int`. I'll replace the two fields with one `Progress bar`. At start I pass the total with no size threshold, because the packer decided on progress itself. Then I AND the bar's `shown` flag with `opt->progress`, so the old opt-in behaviour stays. A private bar is not worth keeping: it would drift from the one `test` prints.

The local function has to be renamed to `AddProgress`, because the shared drawing function takes the name `ShowProgress`. It still adds to `run->done` first and then passes the cumulative count, not the increment. It is still called with `run->lock` held, so the workers never draw at the same time. `run.done` still starts at `progressDone`, so a run that continues from earlier streams resumes at the right percentage. The old guard against a zero total has to move into the shared helper. I still need to check that the helper neither divides by zero nor shows the bar in that case. I also need to check that its output matches the old format, including the final newline.

A test should cover four things. With progress off, packing writes nothing to stderr. With it on, the bar reaches 100% once and ends with a newline, even across several threads. A zero total does not crash. The default thread count stays between 1 and 64. The packed stream itself must not change, since pieces are cut at fixed offsets regardless of threads.